The rest screen burns far too much CPU, about a third of a core. The count-down wedge redraws the whole dial on every small tick, and the pulsing ring redraws on every animation frame even when no pixel changes. Only what visibly changes should be redrawn.

Right now SliceLayer::display skips changes under kVisibleAngle. Any larger change calls setNeedsDisplay for the whole dial, even when the wedge has only moved by a sliver. ContentsLayer::setScale marks the whole view dirty on every call, so every frame of the pulse animation redraws the picture even when its edge has moved less than a point. For the slice, I want the header to declare a private sliverBetween(fromAngle, toAngle) helper. It returns the bounding box of the centre and the two rim points, mirrored vertically because I can't rely on which way up the view counts. I pad it by a small margin for the arc's bulge and anti-aliasing, and clip it to the bounds. Small steps invalidate only that rect. Large jumps, or the first image, still redraw everything.

For ContentsLayer I add m_drawnScale, set in draw(). setScale then redraws only once the edge has moved at least a point, or when the scale returns exactly to 1.0, so it rests crisp. A test should check four things. A big jump dirties the whole bounds. A one-second step in a ten-minute break gives a non-empty rect, well under the full area, that contains the centre.